Uninstalling an app sweeps up launch agents and group containers that belong to other apps. The bundle identifier is matched as a plain substring, so com.example.app also claims com.example.appstore.plist and group.com.example.appstore. Very short names such as "Go" pull in unrelated files, and so do one-component identifiers such as "com". Leftovers should match the identifier only as whole dot-separated components. A name should count only when it is long enough, and only as a whole token, not including a leading "group." prefix. Deleting another vendor's agent or shared container is data loss.

Today findAssociatedPaths handles launch agents and group containers with two separate ad-hoc tests. For agents it lowercases the identifier and the file name and asks whether the file name contains the identifier anywhere. It then checks the lowercased name as a token with containsToken, and it does this on the whole file name, ".plist" included. For group containers it uses a case-sensitive entry.name.contains(bundleID) and a case-sensitive containsToken on the name. The only guard on the identifier or the name is the usableID/usableName flags.

The substring test is the root cause. "com.example.app" is a prefix of "com.example.appstore", so the App uninstall claims the App Store agent and its group container. Nothing stops an identifier like "com" or "a" either, and that would match almost every vendor's files. On the name side, a two-letter name like "Go" is a legitimate token inside many names, for example "org.golang.go.plist". In group containers, every entry can start with "group.", and that shared prefix shouldn't be where a name hit comes from.

The identifier is itself a dot-separated path, so I will split it. The entry's stem gets split the same way, and the identifier counts only if its components appear as a contiguous run among the stem's components. That accepts "TEAMID.com.example.app", "group.com.example.app" and "com.example.app.helper" and rejects "appstore". For agents the stem is the name minus ".plist" (the loop already requires more than six characters and the suffix), so the last component isn't "plist". I'll reject identifiers with fewer than two components, or with an empty component from a doubled or trailing dot, by returning no components. Then containsComponentRun simply fails. Names shorter than three characters are dropped the same way. For the name test I strip a leading "group." case-insensitively, since "GROUP.COM.EXAMPLE.APP" appears in the fixtures too, and then run containsToken on what remains.

I could have kept two hand-written conditions, but the rules are now identical except for case. So I'll write one matches lambda that takes a Qt::CaseSensitivity. It is insensitive for agents, as before, and sensitive for group containers, as before. containsToken has no case flag, so the insensitive path lowercases both sides, which mirrors what the old agent code did. The group-prefix strip runs for agents too. That's harmless, since an agent whose stem starts with "group." is unusual and the identifier test still sees the full stem.

Edge cases to think about: an identifier longer than the stem's component count produces no loop iterations, and the start + size <= pieces.size() bound handles that. An empty idComponents returns false immediately. A stem that is only "group." leaves an empty part, where containsToken should find nothing. The system launch-agents folder goes through the same lambda, so its "com.example.app.updater" matches too. The class comment in the header needs rewriting to describe the component-run rule, the two-component minimum and the three-character name minimum.

Tests should replace the old short-names test with a parameterised set over one shared fixture. It needs an exact agent and a case-varied agent, an "appstore" lookalike, a vendor's updater agent and unrelated Google and Go agents. Group containers need group-prefixed, team-prefixed and uppercase variants and an "appstore" container. Office and Notes containers check name tokens and case. The expected lists should pin that com.example.app never brings in appstore entries. They should also pin that uppercase group containers are not matched, that "Go" matches nothing, and that a one-component identifier finds nothing.